The gallery sheets judge text contrast against different bars: captions use the normal-text level, and one outline uses the large-text level. On the dark page this makes the sheet's title, the inactive form's dimmed title, and the active form's button and panel captions depend on a size-based rule. They should instead be judged by one shared legibility bar, the same one every other sheet uses.

Right now ExpectTextsRead calls gallery::ExpectReadable with colorcontrast::kNormalText for four regions. The first is the sheet's title strip. The second is the inactive form's title, offset from its bounds. The third is the first button's caption, inset by 5 so the focus frame's dots stay out. The fourth is the panel's caption, inset by 8 and 20. Other sheets do the same for calculator keys, header columns, buttons and painter variants. The check-box sheet uses kLargeText for the unchecked square's outline, and its comment says an outline reads at 3:1. The trouble is that the threshold is picked by a notion of text size the sheets don't really model. What they want to know is whether something is legible. I'm adding one shared threshold and pointing every readability check at it. Retuning kNormalText instead would leave a name that no longer means what it says, and the outline check would still sit apart.

Here only the constant changes. The rectangles, the insets and the captions "Fenêtre active" and "Fenêtre inactive" stay as they are. The dimmed inactive title is the edge case, since it is meant to look faded and still has to pass the new bar. Disabled captions elsewhere stay exempt as before. Every ExpectReadable caller across the sheets has to move together, so none is left on the old constants. A gallery run should show every sheet passing on each look. That run has to include the dark page and the check-box outline that used to rely on the large-text level.